Previewing the brine-cooler window's sheet over and over, each time answering the customer dialog with "&Ok" and no reference so that it asks again, should leave nothing behind once the preview is closed. The window should keep no preview form and no customer dialog as children, and the application's widget count should not climb with every preview. A test should guard this, because in a long session each preview would otherwise hold on to more memory.

The brine window's print command opens the customer dialog as a modal, and confirming it opens the PrtForm preview as a modal. There is already a test in which a selection prints its sheet along with the technical sheet and the customer dialog is asked each time. What is missing is a check that a preview and its dialog, once closed, are actually destroyed and not merely hidden. If either one is parented to the window and only hidden, or released with deleteLater and never freed, every preview leaves a whole tree of widgets behind. I want a test that pins this down and that will also catch a regression in whatever frees them.

I plan to drive one round through nested vOnNextModal handlers: the outer handler takes the FrmDefCus dialog and clicks cmdOk; the inner one checks that the form is a PrtForm and clicks its cmdExit. After clicking print I flush DeferredDelete so that deferred deletions count. The first round loads what every later preview shares, so I record QApplication::allWidgets().size() only after it. Then I run three more rounds under SCOPED_TRACE. After each round the widget count must equal that baseline, and frm must have no PrtForm or FrmDefCus children. Finally the message sink must be empty. If the test fails, the cause still needs a look where the dialog and preview are created and closed.